Several plug-in test suites each carry their own copy of the same fixture code: loading the plug-in once per suite, freeing it, and checking exports before each test. The copies have drifted, each checking a different set of exports. I want one shared fixture that every suite uses and that checks every export the same way.

Today Picture, ColourTable and Probe each derive from ::testing::Test. Each creates a static PluginHost in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own out-of-class static host pointer. Their SetUp checks differ. Picture and ColourTable assert only module and getPicture. Probe asserts getPluginInfo, isSupported, getPictureInfo and getPreview, but not getPicture. That difference is the drift. A missing export can fail in one suite and stay hidden in another.

I'll put a PluginSuite base next to PluginHost in the host header. It owns the lifecycle and holds an inline static host pointer, so no suite needs a separate definition. Its SetUp asserts the module plus all six exports, configurationDlg included. The header then needs to include gtest. A shared helper function would have been another option, but each suite would still repeat the static and its definition. With the base class, Picture keeps only its call helpers and its per-test members, settings and folder.

One edge case is the shared static. Each suite still gets its own SetUpTestSuite and TearDownTestSuite calls, which reset host, so the suites stay separate. Other suites that copy this fixture probably need the same switch, and that still needs a look.